The glow and smoke effects drawn from the flare, charge-glow and smoke sheets are drawn as full textured squares, so the GL device shades every fragment of each square. That includes the corners, where these sheets add nothing. We want the same picture drawn with fewer fragments, and the effects must leave later drawing exactly as it was.

Today the effects helpers turn sprites to face the camera and draw each one as a two-triangle fan with DrawQuad, between BeginGlow and EndGlow. EndGlow puts the blend back to source alpha over inverse source alpha and turns depth writing back on. The device now lets a caller say what part of a quad its texture lights: an octagon bounded by side and corner, in half-side units from the centre. The GL device can then skip the rest. So here I give the lit area of each sheet. The charge glow ("tama") is {0.9609375, 1.375}, the flare ("flare12") is {0.9296875, 1.3125}, and each cell of the smoke sheet is {0.96875, 1.375}. The tests hold the sheets to these values, so if the textures change, the numbers must change with them.

The callers in the shot, tail and power-shot effects pick the right area after BeginGlow and switch it when the texture switches. The edge case is state leaking out. If an area stayed set past the effects, a later whole-texture quad would lose its corners. EndGlow therefore resets to the default QuadLitArea, which is whole, before anything else. A test on the null device should check that every glow draw records its sheet's area and that EndGlow logs a reset to 1, 2.